The help-call log line includes the raw data word, as in "command=0x0101 data=<n> file=... key=...". For a HELP_KEY call that word is just the caller's pointer to the keyword. It changes from run to run and tells the reader nothing. I want the line to show only the command, file and key, so logs stay stable and can be compared. Decoding should still keep the data value.

Right now HelpCallLine formats "command=0x%04X data=%ld" into a 64-byte buffer and then appends the file and key. For HELP_KEY (0x0101) the data word is the address of the keyword string in the caller. That makes every logged line differ between runs even when the call is the same. The tests hid this by passing data=0. I'll drop the data field from the line only. DecodeHelpCall keeps filling call.data, so anything that needs the value can still read it from the struct. I'm not adding a special case per command. For some other commands data could mean something, but one fixed line format is simpler to compare, and the raw value stays in the struct anyway. Because the head now holds only "command=0x%04X", I can shrink the buffer to 32. The header comment giving the line format should be updated to match and should say why the data word is left out.

In the tests, the keyword case should pass a nonzero data value such as 0x12345678. That pins down two things: the decoder still stores it in call.data, and the line does not contain it. Both expected lines, keyword and contents, become "command=0x.... file=... key=...", with the contents case keeping its empty key.